The devices listing (listKeyboards) prints only tab-separated text. It gives one line per reachable VQ series interface, a "keyboard" line for each interface that answers, and the "answers at" or detection-failure message on the message stream. Scripts that want to know which interfaces exist, which one was chosen and which answer have to scrape that text. The listing should also take --json like the other commands, which are getting it too. It should print one document that holds every interface, the chosen path (or nothing when no keyboard is found) and the keyboards that answer. The messages and the exit status stay as they are.

Today listKeyboards does three things. It walks the interfaces from listKeyboardInterfaces and prints path, product and manufacturer for each one that is not access-denied, and it reports the denied ones through io.messages. It then calls findKeyboard and reports either the answering path or detectionFailureMessage. Last, listAnsweringKeyboards works out which interfaces answer the package-0 probe and writes a "keyboard" line for each straight to io.out. That answer logic is worth keeping as it is. It reuses what the search already settled: candidates that come before the winner in candidatePaths did not answer, the winner did, and only the rest get probeDevice.

The problem for --json is that the probing and the printing are tied together in one function. I want a single JSON document written once at the end, so I split them. answeringKeyboards returns a vector of pointers into the interface list and leaves the probe order untouched. The caller then either prints the "keyboard" lines or builds the document. Pointers are fine here because *interfaces lives for the whole call. I could have given listAnsweringKeyboards a json flag and made it build part of a document, but then the output format would live in the probing code. I could also have built the document as interfaces are visited, but answering is only known after findKeyboard. Collecting first and formatting afterwards keeps one source of truth for the text output and the JSON output.

listingJson takes the full interface list, the found path and the answering set. Every interface goes in, including denied ones with "accessDenied": true, because the text mode also surfaces denied ones, just on the message stream. Each entry carries path, product and manufacturer, converted from wide strings with the same utf8 helper. "found" is the path as a string or a JSON null. To have that I hold currentDevicePath in a std::optional when findKeyboard succeeds, and I use the same value in the "answers at" message. "keyboards" lists path and product of the answering interfaces, the same two fields the text lines carry. I need <optional> and <vector>. printJson and JsonValue come from the shared command header, which now includes the JSON header and says that devices is among the commands taking --json. Whoever parses the command line has to pass the flag into the new bool parameter of listKeyboards. That call site still needs a look.

Under --json I suppress only the per-interface stdout lines. Messages still go to io.messages, both the denial notices and the found or failure text, so stdout holds only the document. The exit status stays exitSuccess when found and exitRefused otherwise. When listKeyboardInterfaces fails, the early error path runs as before and no document is printed.

Edge cases: with no keyboard found, winner is empty and settled points at the end of the probed paths, so every interface the search probed counts as not answering and only the rest get probed, as before. "found" becomes null while "keyboards" may still be non-empty. With no interfaces at all, both arrays are empty. If every interface is denied, they all show up in "interfaces" and none in "keyboards".

Tests should pin down the JSON shape with a fake port: a denied interface, one that does not answer, the winner, and one probed afterwards. Check the field names and order, null versus a string for "found", and that each interface is probed at most once. They should also confirm that the text output is byte-for-byte what it was, and that stdout carries nothing but the document under --json while the messages still appear.